The check that warns when merging rows would exceed the answer limit counts rows the exams never merge: rows of grammar "~~~" and rows no exam question can ask. This yields false overflow warnings for «Экзамен-1». The exam-side count should cover only rows the exams really keep.

At present, IsPhraseRow compares wsFrGram against u"~~" directly. The same literal is scattered through the code: a kLeftOutGram constant in the contra/versa builder, IsLeftOutOfReversal in the overflow finder, an inline comparison in the untypable check, and a starts_with in ClassifyRecord. The overflow finder drops exactly-"~~" entries from both directions, yet still counts, on the word side, rows such as "~~~" that ClassifyRecord keeps out of exam mode. It also counts rows CanBeAsked rejects. So the exam side over-counts.

I will put the "~~" test in a shared GrammarCodes header with IsLeftOutGram and BeginsWithLeftOutGram, then route every caller through it. I also add IsExamRow, meaning not a phrase row and CanBeAsked, so the exam count and the exam merge share one definition rather than each building its own. The reversed side still skips only exactly "~~". A test should confirm that a "~~~" row, or a row that cannot be asked, no longer adds to the byWord overflow but still counts toward byTranslation.